Several source lines run well past the project's column limit. Examples are the kWords table, the comment-line builder in the synthetic-file generator, and the long RTF header literal. Other files have the same problem. The source should be reflowed to one consistent formatter style so lines fit the limit and later edits give small, readable diffs. Nothing the code does may change.

This file generates test and benchmark input. The line() helper emits include lines, comment lines and banner lines, and makeRtf() writes an RTF header followed by text. Three statements here are longer than the width used elsewhere: the kWords initializer, the comment return that concatenates a random word with a fixed suffix, and the first piece of the RTF header literal. The other files in this change are being wrapped to the same width, which is probably a formatter's column limit. I'll follow that style. Long initializers break before the "=" and are aligned in columns. Long binary expressions break before the "+" with a continuation indent.

The one thing to get right is the RTF string. I split it into two adjacent literals, breaking after "\\fmodern " so the trailing space stays on the first piece. The compiler joins adjacent literals, so the bytes are identical, including the escaped backslashes and "\r\n". The kWords table must keep all sixteen entries in the same order, because rng.bounded(16) indexes into it and the fixed seed 20261207 needs to produce the same output. No test needs to change. The check is that the generated plain and RTF data come out byte-for-byte the same as before, so benchmark inputs stay comparable.